Every guarded script call reads the SDL tick clock before it starts, only so the watcher thread can tell later whether the call has run long. Scripts make many short calls, so that clock read adds cost to each one, and guardedScriptCall should be as cheap as possible. The watcher should still spot a single call that runs for WATCH_MS or more and still arm the hook on it, without the call itself reading any clock. It must also not mistake a stream of quick calls for one long call.

Right now guardedScriptCall stores SDL_GetTicks() into guard.callStart and then publishes the state in running. The watcher wakes every WATCH_MS. If a call is running, it asks ranLong(), which compares the current ticks with callStart. So the timing cost falls on the call path, where it is paid on every call. The watcher only needs a clock on its own side, so I would rather move the timing there.

My plan is to replace callStart with a call counter, callSerial. The calling thread bumps it with relaxed load and store, since that thread is its only writer, and then stores running with release. The watcher remembers the serial it last saw and when it first saw it, using steady_clock. A call counts as long only when the same serial is still running and at least WATCH_MS have passed since that first sighting. Checking that the serial is unchanged at one wake is not enough, because wait_for can return early from a notify or a spurious wakeup. That is why I measure the elapsed time directly. When L is null or the serial has moved on, I reset both remembered values. The watcher then records the serial in longCall, and ranLong() becomes the check that longCall equals callSerial. That way a new call never inherits the mark of an earlier one. Detection now takes between roughly WATCH_MS and two wake intervals, which is acceptable.

The GuardState struct has to drop callStart and gain callSerial and longCall as atomics. Any other reader of callStart or of ranLong() probably needs a look. For tests, I want a script that loops forever to still get its hook armed and be interruptible. A tight run of short calls should never be marked long. After a long call ends, ranLong() should be false for the next call.